The app opens its README through the shell's "open" verb, and the verb's handler may be a COM object. The shell requires its callers to be in a single-threaded apartment, but the app never enters one. On the POSIX platform layer there is also nothing to enter. The app should enter an STA for its whole life and leave it at exit. Tests should be able to see which apartment ShellExecuteW was called from.

This file holds the COM identifiers and helpers, but today it has no CoInitializeEx or CoUninitialize. That means the app cannot enter an apartment before calling ShellExecuteW. The layer does not host COM objects, so I don't need a real apartment. I only need per-thread state that follows the platform's counting rules. I'll keep a thread_local entry count and a single-threaded flag. The first entry returns S_OK and any later entry returns S_FALSE. A re-entry with a different threading model returns RPC_E_CHANGED_MODE without bumping the count. CoUninitialize decrements but never goes below zero. COINIT_APARTMENTTHREADED decides STA versus MTA, and other flags such as COINIT_DISABLE_OLE1DDE are ignored.

The header gets the declarations and constants. The nxplat namespace gets CurrentApartment, which returns "STA", "MTA", or "" when the count is zero. That is why this file needs objects.h. The test ShellExecuteW records the apartment in a new field on its record. The app calls CoInitializeEx in InitInstance and calls CoUninitialize in ExitInstance only if it succeeded, tracked by a member flag.

Tests should pin down:
- a README open records "STA";
- a thread that never entered records "";
- a mode change is refused;
- the counts unwind correctly.